Today, reading the server info file gives the caller two objects it has to keep alive together: a raw byte buffer and a list of line views pointing into it. Writing the file back takes loose views plus a separate tail. This is easy to get wrong. It also makes it awkward to hold the lines in the run state and rewrite black colours in them before saving.

I want one owning value for a file's lines and its NUL tail, produced by reading and consumed by writing. Files of any size, with any line ends and rewritten colours, must still come back byte for byte.

Right now `ReadLines` fills a caller-supplied `std::unique_ptr<char[]>` and a `FileText` whose `lines` and `tail` are `std::string_view`s into that buffer. `SplitLines` does the splitting: it stops at the first NUL and keeps the rest as the tail. It breaks lines at CR, LF or CR LF, so LF CR gives a line and then an empty one, and a trailing end adds no extra line. It first reserves a vector sized by counting LFs. `WriteLines` takes a `std::vector<std::string_view>` and a tail. Every user has to keep the buffer and the views paired by hand, and the run state's `ServerInfoLines` is probably copied or viewed separately. That is the need: the lines, the bytes behind them and the tail belong in one value.

I'll make `LineList` that value, built by `TextLines(platform, bytes)` and read into directly by `ReadLines(platform, path, lines)`. `WriteLines(platform, path, lines)` writes it back out. `RunState::ServerInfoLines` becomes a `LineList` too, so `ReplaceBlackColours` rewrites in place and the result goes straight to `WriteLines`. I could keep `FileText` and simply bundle the unique_ptr into it. But then the colour rewrite, which changes line lengths, still has nowhere to live except fresh strings beside views. An owning list that can hold rewritten lines is the cleaner fit. The file bytes move to a `PageBlock` allocated through the platform. The write buffer grows to 2 MiB, one large page, so reading and writing share the platform's memory path.

`ReadWhole` needs care at its edges. A zero-size file now returns true without allocating, since a zero-length block makes no sense. A size beyond `SIZE_MAX` throws `std::bad_alloc` rather than truncating in the cast. Reads still go in chunks of at most `kChunk`, and a failed or zero-byte read still returns false. A short read must leave the list empty even when it held lines before. The test seeds the list with "stale" for exactly that reason. An unopenable file still raises EFOpenError.

`CountOf` and the old `SplitLines` go away, so the splitting has to move into whatever builds the list. Every line-end rule listed above has to survive that move, including the NUL tail. The header loses its `<memory>`, `<string_view>` and `<vector>` includes, since its signatures now only mention `LineList`. The tests can no longer compare `.lines` with `string_view` vectors. I'll add test helpers: `LinesWritten` to turn a list into `std::vector<std::string>`, `LinesOf` to build one from literals, and `WrittenOut(lines, room)` to render through a buffer of a given size. `LoadServerInfoTest` then reads `state.ServerInfoLines` through `LinesWritten` instead of assigning from begin and end.

The writer is the riskiest part, because rewritten lines no longer sit contiguously in the file's bytes. The pieces the buffer flushes must join exactly whether a line, a CR LF or a replaced `clWindowText` straddles an edge. So the large-file test builds its input from mixed line ends, with every third line a board line carrying `clBlack`, and expects `clWindowText` and CR LF everywhere. It also includes one line longer than the buffer, a blank line, and a tail of over 2 MiB after the NUL. That test also checks that more than three WriteFile calls happen and that no temporary file is left behind.

A second test sweeps the buffer size from 16 to 64 bytes through `WrittenOut`, over a 301-line rewritten list that ends in a lone CR and a short tail. That sweep should put every kind of boundary on an edge somewhere. The existing tests keep pinning the splitting rules, that mixed ends read like CR LF, and that `WriteLines` adds the final CR LF to an unterminated last line. They also keep checking that a failed write keeps the old bytes and removes the temporary file.